When a game is refereed elsewhere, the local client still turns over the piles by itself whenever both sides are stuck. It also loops through several passes. The turn-overs, and the cards they show, should come from the referee one pass at a time, so that both sides see the same cards.

Today, after a refill, Refill calls FindStuck and then TurnOverPiles if both FHumanStuck and FComputerStuck are set. TurnOverPiles itself loops while both sides stay stuck, no one has reached FCardsToWin and a play pile still has cards. With a referee elsewhere, the local deck order is probably not the one the referee uses. So a pass made here would show cards the referee never chose and move the game ahead of it. I gate the call in Refill on !FRefereeElsewhere, and Deal's opening check gets the same guard. I also put the flag first in the do/while condition, so that a pass that does arrive runs once and stops.

I don't just return early inside TurnOverPiles. The body still has to run for a pass the referee sends, and only the repetition must stop. Scoring and the win checks after the loop stay as they are. A test should pin down three things. First, a stuck position under a remote referee triggers no local turn-over. Second, one sent pass flips the piles exactly once. Third, local play still loops as before.